CopyObjects can now copy some objects straight from their source text with only their strings rewritten, instead of parsing them and letting the per-object step rewrite them. Nothing yet checks that this shortcut gives the same document as the ordinary step path. I want a test that, for every fixture, copies once through the step and once with the text shortcut, both rewriting strings the same way, and requires the two outputs to read back equal object for object. It should also confirm that the shortcut is really used on at least some objects.

The copy tests already cover a plain copy that reads back object for object (CopiesReadBackObjectForObject) and a check that qpdf accepts every copy. CopyObjects now takes an optional text-copy description. For each object that Applies accepts, it reads the raw object text and tries to write that text back with only its strings passed through the String callback. If the object is not in the strict dictionary form, or a stream follows, it falls back to ParseObjectText and the usual step. Because the two paths produce different bytes, the only fair comparison is between the parsed objects read back from each output, using the existing Comparable helper.

The rewrite has to change something visible. With an identity step, the test would pass even if the text path never touched strings. So I'll write a small recursive helper that uppercases ASCII letters in every string inside arrays, dictionaries and stream dictionaries. It stands in for encryption, but a test can read the result. The step path applies it to the parsed object. The String callback has to follow exactly the same rule, so it wraps the bytes in a throwaway pool string, runs the same helper on it and returns the value. That way any difference in the output comes from the copy machinery, not from two different rules.

I also need to know which path each object took. The step lambda counts the objects it sees, and the Outline callback counts the objects copied as text, since the copy calls it only when the shortcut succeeds. The first run, with no text copy, gives the total number of objects stepped. In the second run, stepped plus asText must equal that total: free or unlisted numbers are skipped the same way in both runs, and every other object goes exactly one way. asText stays at zero during the first run because the text description is passed only when asked for, so I don't have to reset it between the two calls. Across all fixtures the text count must be greater than zero, or the test proves nothing about the new path.

Edge cases come from the fixtures themselves. Streams and objects not in the strict form should fall back to the step through ParseObjectText, and that fallback is checked by the same read-back comparison. Applies returns true for every object so that fallback is reached as often as possible. Progress is passed as an empty function so the new trailing parameter can be reached.

For each fixture the test should require that the text-path output parses with ErrorState zero and has the same ObjectCount as the step output. Then, for each number from 1 up to that count, the two read-back objects must compare equal, with the object number in the failure message so a mismatch points straight at the offending object.